Opening an image file for reading costs more system calls than it needs to, and the program opens one for every icon it loads. Each open reads the file's status twice and makes two extra calls to get and then clear the non-blocking flag, even though most icons are small files read straight into memory. I want a small regular file opened and read with as few calls as possible. Everything that works now must keep working: FIFOs and devices still refused without ever blocking, files for writing created and truncated, and larger files still read through stdio.

Today `open_regular` opens the path with flags that never wait, and on the whole file is used with blocking I/O. After the open it reads the status flags with F_GETFL, calls fstat to confirm the file is regular, and writes the flags back without O_NONBLOCK. For writing it also truncates. `rk_hImageFileOpenRead` then calls fstat a second time just to get the size. A small icon therefore costs open, fstat, two fcntl calls, a second fstat, and then the reads.

The second fstat is simple to remove. I give `open_regular` a `struct stat *` and let it fill it in, and both callers pass their own. Since `open_regular` already returns -1 when fstat fails, the read path can take `st.st_size` directly, with no check of its own. Clearing the flag takes more thought. I could keep F_GETFL and mask the flag out, but that spends a call to learn something I mostly already know. F_SETFL with 0 clears O_NONBLOCK in one call. The access mode and creation flags cannot be changed that way and are left as they are. It would also clear O_APPEND, so I still need to check that whatever `flags` holds includes nothing else I have to keep.

On local file systems, reads from a regular file do not wait whether or not O_NONBLOCK is set. So the small-file loop can keep the flag and skip the fcntl entirely. The risk is a file system that does answer EAGAIN, probably some network mount. The loop handles that by clearing the flag and retrying, the same way it retries on EINTR. If clearing fails, the loop breaks as it does on any other error.

Any descriptor given to stdio must be blocking, because a short EAGAIN read inside fread would look like an error or end of file. So the write path clears the flag inside `open_regular` before it truncates. The read path clears it just before `fdopen`, and if that fails the descriptor is closed and `r->f` stays null. I still need to check where the small-file branch ends, and make sure no descriptor reaches stdio or a caller without passing through that clear.

Tests should check several things. A small file and one larger than `SMALL_FILE` both read back byte for byte. A FIFO with no writer and a device are refused without hanging. A file opened for writing is truncated and writable through the returned FILE. An strace of a small-icon load should show open, fstat and reads with no fcntl.